When DISPLAY names an X server that does not answer, loading the library into a host process kills the whole host instead of degrading. The library should instead draw its windows off screen, as it already does when there is no display at all. The host should keep running normally. Separately, a fractional company code such as --company 1.5 must be rejected with the usual "is not a company code" usage error.

Today the decision about a real window system rests only on whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are non-empty. A stale or wrong DISPLAY passes that check, so Qt tries the X platform, cannot connect and aborts. For the agregar command that only ends one run. For the library loaded into a C host, it ends someone else's process. The library probably makes the same env-only check, which still needs a look. Asking hosts to set QT_QPA_PLATFORM=offscreen is not a fix, because they do not control how users launch them. Reading the environment alone cannot tell a live server from a dead one. So I mean to probe whether the window system can actually be reached. When it cannot, I pass an explicit offscreen platform to the application object, and the commands report why there are no windows. The gui mapping and multi-select commands say "no X server answers at DISPLAY=…" or "DISPLAY is not set".

For this file's tests, I run c_host outside Windows with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed and DISPLAY set to ":77". I require a normal exit with code 0 and the "round 2 / load: ok / DBSyncXE: ok" sequence in the output, so the whole run must finish, not just load. The host usage table also gains a "1.5" company row expecting exit 2. That pins down that company parsing accepts only whole numbers, matching the rows added for the other commands.